Two exercise-screen tests fail intermittently on a loaded machine even though the program behaves correctly. The minimise-and-restore test walks back through a section with the back button, but it can stop early or fail with a "still on" message when it looks between one screen hiding and the previous one appearing. The pause test can grab a picture while the screen is still being built, before anything is drawn, and then report stale pixels. Both tests should fail only on real faults: a pause that shows a stale screen must still fail.

In the minimise-and-restore test, each step finds the visible section screen, clicks kBack, and then waits only until that screen is no longer visible. The next step searches the section again. The screen before it, or the menu, may not be up yet at that moment. When nothing is found the loop breaks, and the final check can then catch a screen that appears a moment later and fail with "still on". I want the wait after each back click to cover the whole transition. It should last until the old screen is hidden and either another section screen is showing or menu_ is enabled again, with a 10000 ms limit. Pulling the search into a small lambda lets the wait condition and the step's lookup share it.

The pause test is subtler. PictureDuringPause runs a watcher thread that captures the X screen of w and keeps a picture only if the window does not answer once it is taken. It returns the last such picture. The thread that owns the screen also holds still while it creates the screen, before it draws and starts its half-second pause. On a busy machine the watcher may get pictures only from that early stretch. The "last" picture is then a pre-draw one, and the test reports stale pixels although the pause itself is fine. The retry loop doesn't help, because it retries only when no picture was taken at all.

I don't want to pick a better single picture by timing. The watcher can't tell creation from pause. So the watcher keeps every still picture, and a picture counts only if the window answered neither before nor after it. It doesn't store full pixel buffers. It stores a 64-bit FNV-1a style hash of each picture over the rectangle, plus the last picture so a failure still has something to look at. After the screen is shown and settled, the test captures the finished screen, checks that it matches the window's own capture, and hashes it. The attempt passes if any still picture has that hash. A real bug, where the pause shows the old screen, produces no matching picture, so it can never pass. Hash collisions are negligible at this size.

The retry loop now runs up to four attempts until one attempt matches. The settle check and the "after" capture move inside the loop, since each attempt needs its own finished fingerprint. That also makes the old Settled(w) assertion before clicking back redundant, because the previous attempt already asserted it. Each attempt adds a line to a message: how many still pictures it saw and, if none matched, how many pixels the last one differed from the finished screen. It saves the last picture as a PNG per screen. The final expectation reports all looks together. I need to include cstdint and vector.

Edge cases: an attempt with no still pictures simply fails to match and retries, with zero reported. Matching is pixel-exact, so hover highlights would break it. The click callback already moves the mouse to kBackground for that reason. In the fixture, the cursor is also parked on the menu's background before the course starts, so the menu comes up with nothing lit.

The tests should still pin down that every pause shows its finished screen at least once while the thread is still. They should also check that walking back through the section ends at the menu with no section screen left showing. The diagnostic string should make the reason for any remaining failure readable.